Opening the GenAPI wizard loads the first page of folders on the GUI thread, so the window that asked freezes while the service answers, and the user cannot stop a slow or hanging request. The first page should be read without blocking the interface, behind a box the user can stop, and stopping or failing should let the caller cancel the wizard cleanly.

Today WizardGenAPI::initialiser calls m_genAPI->chargerSousDossiers() just before setGenAPI, and that call sends the request and fills the folder list on the GUI thread. The screens in DialogGenAPI are moving to a split: GenAPI::lirePage reads a page on any thread and touches no object, then GenAPI::ajouter adds the result on the GUI thread. PopupEchange::executer runs the read on a worker behind a stoppable box. I want the wizard's first load to go the same way, so steps 11 and 12 read the page from position getSousDossiers().size() inside PopupEchange::executer. The box is parented to parentWidget(), because the wizard is not shown yet. After that I call ajouter and then setGenAPI.

I hold a GenAPI::GardeChargement only around the box. That way estChargementEnCours stays true while the worker runs, and loads started from the screens are ignored meanwhile. If the box reports a stop or a failure, nothing has been added, and initialiser has to say so. It therefore returns bool instead of void. Every caller of initialiser needs a look, so that it closes or abandons the wizard on false. A test should check that stopping the box returns false and leaves the folder list empty, and that a success adds the page and sets toutCharge from the page.